The scheme kinds (auto number, add/subtract, multiply/divide, condition, now, age and the rest) are plain named integer constants. Nothing stops any small number from being passed where a scheme kind is meant, and code that switches over kinds gets no help from the compiler. I want scheme kinds to be a proper typed set of values. The numeric code is still what buttons store under "Type" and what the engine takes, so it should come from the typed kind. The engine tests for the now and age schemes must follow and keep checking the same behaviour.

Today the now and age tests call bed.compute with SchemeType::Now or SchemeType::Age. The arithmetic tests loop with a qint16 over SchemeType::AddSubtract and SchemeType::MultiplyDivide, which shows these names are plain integer constants. The same number also goes into the button file as the "Type" key: the now tests write "4" and the age tests write "6". So one loose integer does two jobs. It names a scheme kind, and it is the stored code.

The trouble is that the kind has no type of its own. Any qint16 fits where a scheme kind is meant. A switch over kinds cannot warn about a missing case, and a stray literal passes unnoticed. The plan is to make the scheme kind a scoped enumeration, Scheme, and to get the numeric code from it through one conversion, codeOf. A scoped enum will not turn into an integer by itself, so every place that needs the number has to say so. That is what the tests must do now.

I also thought about changing bed.compute, and the engine's Obtain behind it, to take the enum directly. I'm keeping the numeric parameter for now. Obtain is called with a type code next to a contact, a button path and a further argument, which looks like the engine's real entry point, and that entry point works on the code read from files. If the test helper kept taking a number, the tests would still drive the same path the engine uses. Changing those signatures is a larger and separate step. So in this file every SchemeType::Now becomes codeOf(Scheme::Now), and every SchemeType::Age becomes codeOf(Scheme::Age). That covers the parameterised stamps test, the not-a-number days test, the age counts, the English blank suffix, computed-value precedence, the missing date field for both reader kinds, and the unreachable-contact case. The expected values and message checks stay the same.

One thing needs care. codeOf must return exactly the codes the old constants had. The tests write "Type" as literal digits ("4" for now, "6" for age, "0" for auto number) next to the code they pass to compute. If the enum were numbered differently, the button would say one kind and the call another. The arithmetic test builds its "Type" key from QString::number(type), so a mismatch there would show up only as wrong results. codeOf also has to produce a value that converts to the qint16 loop variable in that test. It is probably constexpr and returns qint16, but I need to check the declaration.

The same rewrite is needed in the other scheme test files: arithmetic, condition, and auto number, where the direct engine().Obtain call changes too. Some line wrapping shifts where the longer expressions no longer fit. Other scheme tests, such as any for lookup or combo kinds, probably use SchemeType as well and need a look. So does any production code that still names the old constants, unless they are kept as a thin alias during the change.

For tests, the existing ones already pin the behaviour. They should pass with unchanged expectations, which shows the move is purely about types. It would also be worth a small check that codeOf for each kind equals the number the editor writes under "Type" (now is 4, age is 6, auto number is 0), so the mapping can't drift without being noticed.